Writing document rows rebuilds the long multi-row INSERT text on every batch, even when a statement of that size is already prepared and cached. That work is wasted on large documents. The text should be built only the first time each batch size is needed.

Today scriviRighe splits the rows into batches of at most kRighePerIstruzione. For each batch it calls istruzione with the cached slot m_rowInserts.at(count - 1) and the text kNuovaRiga + kAltraRiga.repeated(count - 1). That argument is evaluated before the call, so the string is concatenated for every batch. This happens even when the slot already holds a prepared QSqlQuery, and the text is then thrown away. The same waste appears in the document services, where IN lists and CASE texts are rebuilt per call, and I am moving those to text built once as well.

I will make the text lazy. I will take the std::optional<QSqlQuery> slot directly and call m_connection.prepara only when the slot is empty. Otherwise I reuse *slot. The slot index still runs from 0 up to kRighePerIstruzione - 1, so a short final batch gets its own statement of the right size. Whether istruzione still has other callers needs a look. A test should write a row count that is not a multiple of kRighePerIstruzione, over several calls. It should check that every row and value is stored in order, and that a statement size prepared once keeps working when it is reused.